Saving a report as a PDF currently builds its own PDF writer in the backend, with a fixed A4 page and margins set by the generic renderer. That PDF may not match the report's own page geometry or its text form. The columns should line up there too. Saving to PDF should produce the same pages, laid out the same way, as the shared Qt report rendering that the runtime also uses.

Today QtBackend::SaveReportPdf sets up a QPdfWriter on the path itself. It sets the title from the layout and the creator "ZELT", forces QPageSize::A4, and then hands the writer to RenderReport. The report module is being reworked. RenderReport will set the device's page to the report's own paper with no margins of its own, and every page will be drawn from PageMetrics in a monospaced font spaced to the character width. That module also gains a PDF entry point that the runtime can install as its writer. If the backend keeps its own writer, two PDF paths exist. The backend's A4 choice would also fight the report's own paper.

So I make SaveReportPdf just return RenderReportPdf(report, path), and I drop the QPdfWriter include here. I should check that RenderReportPdf still carries the title and creator metadata. A test should save a report and check that the file's page size matches the report's paper and that the call returns false for a path that cannot be written.